When the project is built without libzstd, the offline feedtap test that runs a zstd-compressed capture fails instead of being skipped. Builds without libzstd are meant to be supported, so this test should skip cleanly, with a clear reason, in those builds.

The test FeedtapOffline.CompressedCaptureWritesTheSameCsv compresses a capture and expects the same CSV as from the plain file. It assumes zstd is always available. In a build without libzstd there is nothing to decompress the .zst input, so the run cannot produce matching output and the test fails for a reason unrelated to feedtap. The compressed-capture tests in the other test file now check record::ZstdSupported(), and all but the option-parsing one skip with "built without libzstd". I am doing the same here so both files behave alike. I include zstd_input.h, where I expect ZstdSupported is declared; that still needs a check. I call it with the full name zavo::record because this file has no namespace alias.

I put the skip as the first statement, before any temp dir or generator run, so an unsupported build does no work at all. I am not rewriting the test to assert that compressed input is refused in that case. The recorder's option parsing already has its own test for that refusal. Here the useful check is that the test is reported as skipped, not failed, in a build without zstd, and that it still runs and passes in a build with zstd.